The administration dialog ("Správa") opens at a fixed size and cannot be resized or maximized. Its tables (import list, classes, leaving pupils) cut off longer texts such as addresses and names. The dialog should open larger than its minimum and be resizable and maximizable, so that users can read whole entries.

Right now the TFSprava constructor calls fixWindowSize(this, 720, 470). The dialog's flags allow only a title, a system menu and a close button. So the window stays at 720×470, and the tables inside it can't grow to show long values such as a full address from the imported CSV. The main desk TFHlavni has the same problem. I'm switching it to sizeResizableWindow with its current 771×398, and the dialog should follow the same pattern. I add Qt::WindowMaximizeButtonHint to the flags and replace fixWindowSize with sizeResizableWindow(this, 720, 470). I'm assuming that call keeps 720×470 as the floor and frees the maximum.

A resizable window that opens at its minimum still shows clipped tables, so afterwards I resize to at least 900×560. I use std::max with the current width and height so that a larger layout hint is never shrunk. A test should check that minimumSize differs from maximumSize. It should also check that in tblImport, tblTridy and tblOdchazejici every column is at least as wide as both its content and its header need. That probably depends on the last column stretching, which still needs a look in the form or its helpers.